Right now a translation table only comes from the user's own translate.dat, found in the program directory or the per-user configuration directory. A fresh install, or a user without that file, starts with an empty table even though the program ships with a complete one. A user who already has a table also never gets rows or translations added in later releases. The shipped table should be read when the user has none. When the user does have one, the shipped table should fill in the rows and empty cells it lacks, and the user's own entries must always win.

Hints also need translating on labels, radio buttons, forms, combo boxes, string grids, list views, memos and edits. Today only their main text is translated.

Today `InitTranslation` records only the program path and the config directory. `translateFileForReading` asks `progFileForReading` for a translate.dat in one of those two places. `LoadTranslateFile` opens that single file, collects complete rows into a vector, moves them into `rows` and rebuilds the index. Nothing ever looks where the program's packaged data lives, so the shipped table is invisible. I'll give `InitTranslation` a third argument, a list of data directories searched in order, defaulting to empty so existing callers keep working. The caller that knows the binary's location still has to compute that list and pass it.

Reading and merging are easiest on plain vectors, so I'll pull the file parsing out of `LoadTranslateFile` into a free `readTranslateFile(path)`. It keeps the current behaviour: no rows when the file can't be opened, only the complete rows of a truncated one. `LoadTranslateFile` then reads the file chosen for reading. If a shipped file exists and is a different path, it reads that too and merges it in before filling `rows` and rebuilding the index. I'll also lift the serialization out of `SaveTranslateFile` into `translateFileBytes` over a span. The save path is then a thin wrapper, and the byte format has one place to live.

`mergeShipped` must never overwrite anything of the user's. I key the user's rows by German text in an unordered map. For duplicates I use `emplace`, so the first row wins, the same one that answers lookups. A shipped row whose German cell is empty is skipped. A shipped row with unknown German text is appended and entered into the map, so a later duplicate in the shipped file doesn't add a second row. A known German text only fills cells 1 to `transColumns - 1` that are empty in the user's row. An alternative would be to read the shipped file only when the user has none. That drops new translations for existing users, so I merge in both cases.

For `translateFileForReading`, if the user's own file is a regular file, I return it. If `progFileForReading` returns empty (neither directory set), I return that empty string. Otherwise, when a shipped file exists, I return its path. This means reading the shipped table must not write anything. Saving still goes through `writeProgFile` to the program or config directory, so the shipped copy stays untouched. In the memory-only case the load path is empty but differs from the shipped path, so the shipped rows are still merged in. That seems right. The filesystem checks use the `error_code` overloads so an unreadable directory just counts as "not there".

Separately, `componentTexts` has to return a hint for more kinds. Label, RadioButton and Form now fall through to the Caption-then-Hint case. ComboBox, StringGrid, ListView, Memo and Edit keep their main text first and gain Hint second. CheckBox keeps its Hint-then-Caption order, and ToolButton, SpinEdit and FileDialog are unchanged. The existing walk-order test needs its Label and ComboBox expectations updated.

A test should cover the user having no table: the shipped path is reported for reading and its rows are counted. Lookups answer from it, and no file appears in the program directory just from loading. A new text added by lookup is written to the program directory, leaving the shipped bytes identical. With a user table present, the test should show an empty user cell taken from the shipped table and a filled one kept. The user's own extra row should keep its position, and the shipped-only row should be appended after it with translations in other columns. No duplicate rows should appear.